Tests that check how editor state (width, height, scale) is serialized and deserialized each have to build the byte chunk by hand. A shared test helper is wanted that produces a chunk holding one such record, so these tests stay short and consistent.

This header of test helpers already provides shared utilities such as Str for colors, Shapes for filtering a draw log, At for pointer samples and Touch for modifiers. Nothing in it builds serialized editor-state data, so any test feeding a stored state into the restore path probably has to create a weft::IByteChunk and Put each field itself. That repeats the same steps and risks a wrong field order or type. I plan to add an inline helper that takes an int width, an int height and a float scale. It calls Put on each one in that order and returns the chunk.

I keep the parameter types fixed as int, int and float. Put writes exactly the bytes of whatever it is given, so passing a double by accident would silently change the record's size. The field order and types still need checking against the real editor-state reader. A test should confirm that a chunk built this way reads back to the same three values and that its size equals the sum of the field sizes.